The two-sample t-test panel has six summary boxes for the two groups, but nothing happens when the user types into them. No critical t values for the 0.05, 0.01 and 0.001 levels appear, and there is no result judgement. Users expect the panel to work like the other result panels: the test should run as soon as any summary box changes. The critical values should be shown with a t symbol and a subscript, and a red judgement line should follow a "结果判断：" caption. A full-width "。" typed through a Chinese input method should also count as a decimal point.

Right now the TwoSamplePanel constructor only creates and places the six Text4 line edits (indices 0–2 on the left, 3–5 on the right) and stores them in text4_. None of their signals are connected, and the panel has no widgets for critical values or a verdict. The computation already exists as vz::ComputeTwoSampleT, which takes six strings and returns a TwoSampleTTexts with c05, c01, c001 and result. So the panel only needs to feed it and show what it returns.

I connect each box's textChanged to a member slot that takes the box's index. The slot first normalizes that box with ReplaceFullWidthStopsIn, the shared helper in result_panel. It works on summaryBox(index), which I assume resolves to the same Text4 box. The helper blocks signals while it rewrites the text, so the rewrite does not fire textChanged again and recurse. It also keeps the caret where it was. The slot then collects all six texts and calls ShowResults. The slot shares its name with the free function, so the call has to be qualified as vz::ComputeTwoSampleT, or it would resolve to the member. For the three critical values I build SymbolCaption widgets named Picture5(k) with labels Label5(3), Label5(4) and Label5(5), placed by twips at 300, 2520 and 4920, all at top 1500. I could have made them plain QLabels, but the other panels use symbol captions, so I follow them. The judgement uses the new AddResultCaption with red set, at a fixed 5400 width so long verdicts are not cut off.

A test should type into a summary box through the test helpers and check that the three critical captions and Label5(6) get filled. It should also commit "。" through an input method and check that the box shows "." with the caret unchanged and the results still computed.